The wire byte counts for each record type live only in header comments, for example "7 bytes" for the shot memory status. Nothing checks them against the real wire description, so they can drift silently. Each record's wire size should be checked at compile time.

Today every record struct, such as KzifShotMemoryStatus, states its wire body length in prose ("Wire body (7 bytes, big-endian)"). Apart from lampwire::fieldOffsets on the lamp records, the compiler only checks sizeof and offsetof, which describe the stored layout and not the wire one. If someone edits wire() and forgets the comment, the comment ends up wrong and nobody notices. I want a static_assert on rec::wireSizeOf<T>() next to the sizeof assert for each record. Then I can drop the byte count from the comment so the number exists in one place only. For the shot memory status, u32 + u16 + u8 gives 7, against 8 stored with one pad byte.

Other records get the same treatment. Some asserts exist only to pin the count, like InhibitEntry at 7 inside KzifButtonInhibit at 1638. AuxBusLink is odd: it is 28 stored and 28 on the wire. Checking it probably needs its flag to be described as an element range rather than plain, and that needs a look.